The transfer list view model only tells its view "something changed", so the table has to reload everything whenever any item moves or a new item arrives. It should report exactly which rows were inserted at the top and which rows changed, at most once per main-queue turn, and the list should keep one cell per row. The same components also leave their callbacks and inputs as open public fields: the cell, status line, error popover, drop target and list. The view and the tests reach into them directly. Closing the error popover should also be state the view can observe, not a callback.

Today TransferListViewModel keeps a set of identities to skip duplicates and a map of plain observers that notify() calls with no detail. makeCell(uuid) hands out a fresh cell on demand, so the list does not own cells per row and cannot say which row a task's update belongs to. Effects are public std::function members: showErrorPopover and showOutdatedAppAlert on the list, handleSelectErrorButton on the cell, handleRetry and requestClose on ErrorPopoverViewModel, handleDroppedItems on DropTarget. Inputs such as deviceState on TransferStatusViewModel and error on the popover are plain public fields too. Anyone can overwrite any of these, and the owner cannot tell when an input changed.

The need is a table driven by precise updates. I'll have the list own a vector of rows, each with its cell and its observation of that cell. Rows only ever come in at the top, so I store them in arrival order and give each an ordinal that never changes. A map from UUID to ordinal replaces the identity set. Row number is then count minus one minus ordinal, so blocks inserted above never force me to renumber stored rows. A shown-order vector would need shifting on every insertion.

Change reporting goes through observeRows, which hands out a row change with a kind (inserted or changed), a first row and a count. A block from addItems is reported as one insertion at row 0, with its length as the count, after the rows are in place, so an observer reading titles sees the new order. An addItems call with only known items reports nothing. For updates, each cell already receives its task's values on the main queue. When a cell changes I mark its row as pending and post a single report for the turn. When that report runs, it turns the pending ordinals into current row numbers, sorts them and merges neighbours into blocks. So rows 4, 0 and 1 come out as a block of two at 0 and a block of one at 4, and a row that changes twice in a turn is reported once. Because the translation happens at report time, a row whose item changes after a new block was added is reported at its shifted number.

For effects I'd rather not keep growing std::function members. A TransferListEffects interface held as a weak_ptr gives the view one place to implement, and the list does not keep its owner alive. The outdated-app alert stays a handler, but it is set through setOutdatedAppAlertHandler and fired by showOutdatedAppAlert. The cell, popover, status line and DropTarget get setters: setHandleSelectErrorButton, setHandleRetry, setError, setDeviceState and the connection and progress setters, and setHandleDroppedItems. The popover's requestClose becomes an isClosed flag that its observers see, so retrying closes the popover as a state change. The cell's setObserver becomes observe returning a token, matching the list.

Other callers need updating: the list's own constructor and updatePlaceholderPrompt write the status line through setters, notify() becomes sendChange(), and DropTarget's performDrop calls its private handler. Any view code still using makeCell, the old observers or the public members needs a look.

The tests should pin down that a duplicate add reports nothing, that inserts are reported at 0 with their count after the rows exist, and that cell(r)'s task matches items()[r]. They should also check that no change is reported before the main queue runs, that one item changing twice gives one report, and that neighbouring rows merge in row order. Row numbers should follow insertions above. The popover test should check that retry closes it through observation and that the recorded effects got the right UUID.